The comment above the Statikergebnis struct has lines that probably run past the line width the rest of the file keeps to. It should be rewrapped to fit, with its wording left exactly as it is, so the header reads consistently and passes formatting checks.

The comment before Statikergebnis lists what the statics of a stage hand on: the seepage state ("zorz10"), the passive list ("ZOREPP."), the bedding table ("ZORBETTU"), the water pressure of the plot records ("zzzplotw"), and the in-memory wall solution and support deflections. The first line of it is fine. The line ending in "of the files" is probably the one that runs past the width limit, and the two lines after it would follow along once it is rewrapped. The text itself is correct, so I keep every word and only move the breaks. "files" goes to the start of the next line, and "wall" does the same on the line after that, so each line stays inside the limit.

I prefer a plain rewrap to rewording or to switching to a block comment. Either of those would make the change larger and might shift the meaning. The quoted file names, such as "zzzplotw" and "ZOREPP.", must stay unbroken and byte-for-byte the same, because readers may search for them. Nothing compiled changes, so there is no behaviour to test. A formatter or line-length check over the file is the only thing that should confirm the result.